Today an image file that is cut short inside its header, or is empty, fails to mount with the same generic failure as a wrong key or a garbage file. A user can't tell a damaged image from a mistyped password. Mounting such a file should report that the header is cut, however it is mounted.

The disk-handler test that refuses bad images and keys lumps the truncated, garbage, empty, missing and folder images together and expects kMountFailed for each. The service now tells an image that ends inside its header apart with its own status, KDISK_HEADER_CUT. That status says "not an image any more, not a wrong key", so the truncated and empty images no longer fit the shared loop. I split that loop. Garbage, missing and a directory still expect kMountFailed, because their cause is different. Truncated and empty expect the header-cut status.

I keep the wrong-key case on the good image as kMountFailed. That pins down that a real key mismatch is still reported as before. Here the split loops only mount writable, with "pw". Read-only mounts of cut images, at several cut lengths, are covered in the image-record tests.